A key written with pkcs11-tool using `--id 01 --label mykey` shows up in another process under a made-up ID derived from its container name ("cont_" plus hex digits), not the ID and label it was written with. Tools that look objects up by the ID they wrote therefore cannot find them. The caller's CKA_ID and label should survive across processes. The public key of a pair should remain its own object until it is deleted explicitly, as ordinary PKCS#11 clients expect.

Right now, when a new process loads objects from the token's containers, every key and certificate gets the container's name, with a trailing NUL, as its CKA_ID. Whatever ID and label the writer set are lost once the session ends, because nothing stores them. The client-side test even asserts this: it expects a 52-hex-digit ID beginning "636f6e745f". Deleting a private key also silently drops the token public key in the same container with the same key spec, so two deletes are enough to empty the token.

Other parts of the store are getting an attribute record that holds what callers set on container items. When loading, that record is applied to each key and certificate. A public key whose pair has been destroyed is recorded whole, so it lives on as a standalone object. That is why private-key deletion no longer removes the public half: its value is read while the pair still exists, and only then is the pair deleted. In this client test, a pkcs11-tool listing in a second process should now report ID "01" and label "mykey". A certificate written with that same ID should still join the key's container and show up alongside it.

The test has to show that the ID and label round-trip between processes. The certificate must still be found by the original ID. Emptying the token now takes three deletes: certificate, private key, then public key, each by the same ID and each returning status 0. Only after the third should `--list-objects` report no "Object;" lines.